The hidden Excel-to-IIF command shows only the fixed "cannot open" message when a workbook fails, whatever the cause. The user never learns why it failed, and nothing is logged for support. The command should behave as opening a workbook does: record the reader's own message in the error log, and show the known reason under the fixed message.

Today miExcelToIIFClick catches everything with a bare catch (...) and shows SExcelCannotOpen alone. The exception is thrown away. Other workbook paths already map an open failure to a user-facing reason through WorkbookFailureReason(TOpenFailure) and ClassifyOpenFailure. I want to expose an overload taking a std::exception_ptr, declared in the header, so this command can reuse the same mapping rather than write its own switch. Inside the catch I take std::current_exception() once. For the log, I rethrow it to read e.what() from a std::exception, falling back to "unknown exception". I then log the fixed message with " Reason: " and that text. For the dialog, I append a blank line and the reason only when the classifier returns a non-empty string, so unclassified failures still show just the fixed message.

The test for this command should expect the fixed message, "\n\n", then SNotAWorkbook for a fake .xlsx. It should also still check that the existing .IIF file is untouched and the rows stay loaded.